When several NTF files are converted into one DXF drawing, the save dialog looks exactly like the one for a single file, so the user can't tell what they are saving. I want that case to get its own title, "Select DXF file (one drawing of several files)". Everything else about the dialog should stay the same.

Today the save dialog comes from QtFileDialogs::CreateSaveDialog. It opens in AcceptSave mode, confirms before overwriting, has no default suffix, and filters for "dxf files [*.dxf] (*.dxf)". The same dialog is used whether the output is one file or a drawing merged from several inputs. My plan is to pass CreateSaveDialog a third argument that switches only the window title. I don't want a second dialog builder, because the mode, overwrite prompt, suffix and filter would then drift apart. On the interface side, FileDialogs gets a separate SaveMergedDxfFile next to SaveDxfFile. That way the caller states which case it is, and a fake can count how often the merged case was asked for.

The dialog test builds the merged dialog with "/out/last" and checks the new title. It also checks that acceptMode, the overwrite option, defaultSuffix and nameFilters all match the plain dialog. In FakeFileDialogs, SaveMergedDxfFile counts calls in mergedSaveCalls and then hands off to SaveDxfFile, so the existing answers and proposedNames keep working. The batch test then expects two merged save calls. I still need to check that the real implementation sends the merged flag to CreateSaveDialog.